A binary property list that has a dictionary key containing a NUL character makes libplist fail an assertion while the key is read, and that aborts the whole process. Reading is meant never to trust its input. Such a file should be rejected as corrupt and leave the output untouched, without bringing the program down. A NUL inside a string value already reads correctly, and that must keep working.

Today ParsePropertyList hands the bytes to plist_from_memory, returns kCorrupt if that gives no root, and otherwise converts the tree with FromNode. The abort happens when a NUL-carrying key is fetched from the tree. Only a binary list can carry such a key, because its UTF-16 keys may encode U+0000. I can't ask libplist for the keys directly, since fetching one is exactly what aborts. So I plan to serialise the tree with plist_to_xml and scan the text. In XML a '<' inside character data is escaped, so every literal '<' starts a tag. I track whether the current text follows a "<key>" opening tag, and any '\0' seen in that state means a bad key. If serialisation yields no text, I treat the file as corrupt. I only run this check when plist_is_binary says the input is binary, so XML input pays nothing extra. Values with NULs sit inside <string> and are still accepted. The header comment on reading also has to list this new kCorrupt case.

The test uses two small binary lists written by Python's plistlib. The first is {"\u00e9\0": 1}. It must return kCorrupt, and the output must stay None. The second is {"k": "\u00e9\0b"}. It must read as kOK, and the value must be the full three-unit u16 string including the NUL. That pins down that the key check does not also catch NULs in values.